Registry values can hold passwords, for example a database password under a service's key, but any account on the machine can read them today. Values files end up mode 0644, key folders 0755, and the hive folder and its parents take whatever the umask allows. The machine hive should be readable only by its owner and the service's group, which is the group of the hive folder. The user hive should be readable only by its user. These modes should apply from creation, including to a hive folder and parents created on first use, and the umask should only be able to narrow them.

Right now `GravaArquivoValores` creates its temporary file with `mkstemp` and then calls `fchmod(vFd, 0644)`, so every values file is world-readable. `CreateKey` makes each key folder with `mkdir(..., 0755)` and creates the hive folder through `std::filesystem::create_directories`, which gives no control over the mode. Nothing in this store looks at which hive it is writing to. Yet the two hives have different audiences: the machine hive is shared with the service's group, and the user hive belongs to one person.

I want the mode chosen per hive. That means 0750 and 0640 for `LocalMachine`, and 0700 and 0600 for the user hive, held in two small helpers. The `fchmod` approach is the wrong tool. It sets the mode exactly and ignores the umask, but I want the umask to be able to narrow. It also widens a file after creating it. `mkstemp` takes no mode argument, so I'll write my own temporary-file creation. It uses `open` with `O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC` and the final mode. The name is built from the pid and a number drawn from a thread-local `minstd_rand` seeded by `random_device`, and it retries on `EEXIST` for up to 100 attempts. `create_directories` has the same limitation, and calling `permissions` afterwards would again bypass the umask. So a small recursive `CriaPastas` will `mkdir` each missing ancestor with the folder mode. It ignores per-level failures and relies on the later `EhPasta` check. That means the error message now comes from `ErroSistema()`, which reports the errno left by the last failed `mkdir`.

Group readability in the machine hive depends on the folder's group. The installation is expected to set the hive folder's group with setgid, and newly made subfolders and files inherit it, so I don't need a `chown`.

Reading also has to change. `LeArquivoValores` currently calls `filesystem::exists` with an error_code, and that returns false on any error, including `EACCES`. With tighter modes, an account outside the group is now a realistic case, and it would silently see an empty key instead of an error. I'll read with plain `open` and `read`. Only `ENOENT` means "no values"; any other failure, including a failed `read` (retried on `EINTR`), throws. This also removes the need for `<fstream>`, and `<random>` comes in.

There are some edge cases. Every rewrite creates a fresh temporary with the hive's mode, so a rewrite reasserts the mode. An existing 0644 file becomes 0640 or 0600 on its next write, but folders already created as 0755 keep that mode. That probably deserves a note for existing installations. The temporary name pattern changes from `.valores.reg.XXXXXX` to `.valores.reg.<pid>.<n>`. I need to check that whatever skips leftovers of an interrupted write, which the test `SobraDeGravacaoInterrompidaNaoAtrapalha` exercises, still recognises the new names, probably by their leading dot. Callers `WriteValue` and `DeleteValue` must pass `ModoArquivo(vHive)`. The header comment should also document the modes and the group reliance.

For the test, I'll set the umask to 0 so that only the code can be responsible for the modes. For each hive, the test points the hive's environment variable (`QUENARDE_REGISTRO_MAQUINA` or `QUENARDE_REGISTRO_USUARIO`) at a path whose hive and parent don't exist yet. It then creates `Software\QNV` and writes two values, so one write is a rewrite. Using `lstat` masked with 07777, it checks that the new parent, the hive, `Software` and `QNV` are all 0750 or 0700, and that `valores.reg` is 0640 or 0600. Finally it restores the umask.